Measurements loaded with stated electrode positions often land on the same pseudosection station even when they are different quadripoles. Under the spread rule, a Wenner and a dipole-dipole on the same four electrodes share a plot point and level. Gradient quadripoles that differ only in the length of M N also collide. Their readings get averaged together and the rows say little about the geometry. Every distinct quadripole on a line should get a station of its own. A repeat or a reciprocal should still share its original's station. Row labels should name the shape the way a geophysicist reads it.

Today `stated_placement` has two level rules. For most arrays, n_level is the spread in spacings less the number of electrodes beyond two, with a floor of 1. That rule throws the geometry away. A Wenner on electrodes 0–3 and a dipole-dipole of n 1 on the same electrodes both come out at level 1 with the same mean-x plot point. For gradient quadripoles the level is kGradientLevelBase·(1+c) + s² + s + o, built from the outer spread, the half-spacing offset and the line distance. The header itself admits that two quadripoles differing only in M N length share a station. `stated_level_label` decodes only that gradient form.

Patching the gradient formula to carry M N length would still leave pole-dipole, pole-pole and the other in-line arrays on the lossy spread rule. Instead I want one numbering of every shape. I sort the placed electrodes along the line, then across it, so the roles A/B/M/N play no part in the order. From that order I take the integer gaps between neighbours and the layout, meaning which electrodes belong to which pair. Shapes are enumerated by span. Two placed electrodes give two shapes: a pole from each pair, or one pair. Three give the pole before, within or after the dipole, times the first gap. Four give side-by-side, nested or crossed dipoles, times the first and last gaps. The line distance between the pairs picks a block of levels, ordered 0, 1, −1, 2, −2.

Reciprocity follows from the construction. The order ignores roles, and the layout only asks whether electrodes share a pair. The signed across distance runs from the other pair's line to the line of the pair holding the first electrode, so exchanging A B with M N leaves it unchanged. A remote electrode stands on its partner's line. I round positions relative to the first electrode, not gap by gap, so the gaps always add up to the span. Steps are clamped to kShapeLevelSpan and across distances to kShapeLevelAcross. Non-finite values fall back to 0. If the spacing is not positive or not finite, I return before setting a level, which keeps whatever default n_level has.

Existing sections read dipole-dipole n as a plain number. So four placed electrodes that form side-by-side dipoles of one spacing on one line, with a middle gap of at least 1 and below kShapeLevelBase, keep the middle gap as their level. Every other shape goes at or above kShapeLevelBase. The gradient plot point and median depth stay as they are. Only the level moves to the shape number.

The label decoder inverts the numbering: first the block, then the span, then the layout and gaps. The names follow the shape. "a N" is a pole-pole. A pole-dipole reads as "n … a …", negative for the reverse array. Side-by-side dipoles of equal length a whole number of dipoles apart read as classic n and a; other side-by-side dipoles read as "a first gap middle", with ",last" after first when the lengths differ. Nested dipoles read as "AB span ±offset", adding "MN m" when the inner pair is centred or not one spacing wide. Crossed dipoles read as "crossed" with their three gaps. A non-zero line distance adds "k across". Half spacings print through spacings_text.

The header comment must now state the new contract: distinct quadripoles never share a station, and repeats and reciprocals always do. kGradientLevelBase gives way to the new constants, and any other users of it still need a look. Tests should check that each classic array gets a distinct level and the label a geophysicist expects. They should check that mirror images differ, that reciprocals and role swaps keep the level, and that one-spacing dipole-dipole keeps its n. A pseudosection test should confirm that rows carry these labels.